The transmitter hands every datagram to the kernel on its own, even when a batch holds a long run of data packets of the same size going to the same port. The kernel then walks its network stack once per datagram. We want such runs to leave as one segmented send, while the receiver still gets exactly the same datagrams in the same order. Some kernels or routes refuse segmented sends. There the output must report it once, carry on datagram by datagram without losing anything, and not try segmenting again.

The batch tests already link the binary with `--wrap=sendmmsg`, and the wrapper `full_or` can only do one thing: pretend the socket is full by failing with `EAGAIN`. Otherwise it forwards to the real call. That is enough to test back-pressure. It cannot tell me how the datagrams were packed into messages, and it cannot make the kernel refuse a segmented send. Loopback on a normal machine never does either of those by itself, so the new sending path needs both hooks before it can be tested.

For observation I record, for each message the real call accepted, how many datagrams it carried. `segments_of` walks the control messages looking for `SOL_UDP`/`UDP_SEGMENT`. If it finds one, it adds up the iovec lengths and divides by the segment size, rounding up, because the last segment may be shorter. A message without that control message counts as 1. I push these counts into `handed_over` only for the `sent` messages. A refused call therefore leaves no trace, and the list reflects what actually left. To simulate refusal, a `refuse_segments` flag makes the wrapper fail with `EIO` when the first message of the call is segmented. `EIO` is what a route without checksum offload answers, and the sender is meant to treat it as a refusal. Checking only the first message is enough here, because each batch in the test starts with a multi-datagram run. The file needs `<netinet/udp.h>` for these constants.

The test opens a bandwidth window half a second into the past and sets `bw.max` to 1000000, so a single pass sends everything that is due. I also raise the receiving socket's `SO_RCVBUF` to 4 MiB so loopback drops nothing. Then I feed 10 slices of 7 TS packets, one slice of 3, and 5 more of 7, which gives datagrams of 1368, 616 and 1368 bytes. The expected hand-over is `{11, 5}`. The short slice ends the first run and belongs to it, because only the last datagram of a run may be shorter. The next five then form their own run. Eleven datagrams of at most 1368 bytes stay well within the sender's 65507-byte and 64-segment limits, so those limits do not split the run.

On the receiving side, `check` pins down what must not change. It checks the datagram count, each datagram's length, the sequence number at offset 24 counting up from one, and the slice's own tag byte at 49+3. That catches any reordering, merging or misplaced iovec pair. The test's receiving socket probably does not enable GRO, so the kernel should deliver the segments as separate datagrams, just as it does for plain sends.

Next I switch refusal on and feed 8 more slices. The sender's first attempt fails. After that all 8 must arrive intact, `handed_over` must be eight 1s, and the error output must contain "segmented sends refused (Input/output error): sending datagram by datagram". Then I clear the flag and send 4 more slices. Those must still go out as single datagrams, because the sender turns segmenting off for good once it is refused. That proves the fallback is sticky and does not flap.

`deliver` runs `tx_loop_pass` at most 50 times while `next_slice` has not passed the fed slices. It then polls `received()` with short sleeps, up to 100 tries, until the expected number of datagrams is in. That keeps the test bounded if something is lost, instead of letting it hang. `handed_over` is a plain vector because the passes run on the test's own thread.